The UTF-8 byte-order mark is written out as a raw byte string in many places: several source files each hold their own private copy, and some checks spell the bytes inline. One shared definition is wanted, so that every reader skips or recognises the mark the same way.

Today the checker functions `check_agrees_with_saving` and `check_hex_assembly` spell the mark as the literal "\xEF\xBB\xBF". The first strips it with a hard-coded `remove_prefix(3)`. The second compares the whole text against the literal to decide that a mark alone counts as empty. Other readers keep their own file-local `kByteOrderMark` constants, and those definitions are identical copies. I am putting one `inline constexpr std::string_view kByteOrderMark` in the charset UTF-8 header, next to `Decoded`. Every other copy goes, and each affected source includes "charset/utf8.h".

I choose an inline constexpr `string_view` over a macro or a per-file constant because it behaves the same in every translation unit. It also lets the strip use `kByteOrderMark.size()` instead of a magic 3. This file probably already sees the header through its includes, since it calls other charset helpers, but I should check. Behaviour should not change. Tests should still pin down that a listing made of the mark alone is Empty, that a leading mark is skipped before `split_lines`, and that a mark in the middle of the text is left alone.